The transfer controller repeats itself in several places. Starting a read and starting a verify go through nearly identical setup, but only the verify resets the comparison result, so the two can quietly drift apart. Storing a chosen scope repeats the port check and transfer start that storing an explicit range already does. The version label repeats the same " V " text for each module type. I want each of these to have one path, with the same labels and the same start-up behaviour as today.

Today StartRead and StartVerify each check m_state against Idle, call EnsurePort, set m_verify and call StartByteTransfer with ReadSend over 0 to LastTransferAddress. Only StartVerify sets m_equal to true. I will fold both into one private helper that takes the verify flag and is declared in the header. That helper always resets m_equal. For a plain read this should not matter, because m_equal is probably only consulted when verifying, but I want to confirm that no code reads it after a read. A test should pin that a read still leaves m_verify false, that a verify starts with m_equal true, and that both refuse to start when the controller is not Idle or no port opens.

StartStore ends by opening the port and starting an AddressCheckSend transfer over the resolved range. That is what StartStoreRange exists for, so I will return StartStoreRange(range->first, range->second) instead of repeating those steps. I still need to check StartStoreRange's own guards. If it checks state or range bounds beyond EnsurePort, the scope path now picks those up too. That is probably fine, but it should be a deliberate choice.

In VersionText, the switch builds three prefixes that differ only in the module name. "HX7 " is padded to four characters, which is why the D label reads "HX7  V". I will map the type to the name and append " V " once, and any other type still returns an empty string. Tests should check all three labels exactly, including the double space for D and the major.minor split from the high and low nibbles, plus the empty result for an unknown type.